The play-report task handles listening events one at a time. Each read pushed into its queue wakes the task, which then takes the state writer lock for that single event. While readers are busy, that means one wake-up and one lock hold per read. The queue itself also signals its condition variable on every send and every take, even when no thread is waiting. I want the task to take everything queued at each wake-up and merge it under one lock hold, with the same result as merging one by one. Signals should be paid for only when somebody is asleep.

Right now `Queue` calls `cv_.notify_all()` after every push in `Send`, when `Send` takes a value back, and in `PopLocked`. `ReceiveUntil` sleeps on `cv_` until an item arrives, the stop token fires, or the earlier of the context deadline and `until` passes. It then pops one item. In `RunReports`, each item becomes a separate `TakePlayEvent` call, and each call takes `WriterLock` on `saveMu`. The per-read cost is therefore a notify, a wake-up and a lock acquisition.

For the signals, I keep a `waiting_` count guarded by `mu_`. It goes up around the waits in `WaitFor` and `ReceiveUntil`. Every notify goes through a helper that skips `notify_all` when the count is zero. This avoids lost wake-ups for two reasons. Waiters raise the count under `mu_` before sleeping, and every notifying path already holds `mu_`. I choose this over notify_one or separate condition variables for senders and receivers because it keeps the current wake semantics and is a small change. The count also lets a test wait until a partner is actually asleep, so I expose it read-only.

For batching, I add a non-blocking take-all. The report task calls it after a successful `ReceiveUntil` and puts the received event in front, so order is kept. It must raise `taken_` by the number of items taken. That way a sender on a zero-capacity queue whose ticket got swept sees `taken_ >= ticket` and does not roll back. It must also wake waiters only when it took something. I also need to check that the rollback in `Send` (`pop_back`, `--sent_`) is still correct when a take-all runs in between; the `taken_ >= ticket` check should cover that case. On the filesystem side, `TakePlayEvent` becomes a one-element call into a span-taking version. That version loops under one `WriterLock`, uses `continue` where it returned before, and stamps every event with the same `now`.

Tests should cover four things. First, a receiver sleeping with a far time limit wakes on a send and not on its timeout, and the waiting count returns to zero afterwards. Second, on a full bounded queue, take-all returns the items in order and frees room for a sender that is blocked waiting. Third, a later take-all returns that sender's value, and one more on the empty queue returns nothing. Fourth, merging a batch that repeats a track sums `Readed`, keeps the first `Total`, and matches one-by-one merging.